The preview path, which draws a saver's preview into a window named by its id, only builds against X11. Its X11 host-screen and connection-loss headers and calls are unconditional, so this file cannot compile on Windows. Windows previews must also work when a settings program passes a window handle, while Linux behaviour stays the same.

RunPreview parses the window argument, installs XConnectionLoss so that a vanished X server ends the preview through its registered clean-ups, and then opens an XHostScreen on the id. The X11 includes and both calls are unconditional, so this file ties the whole preview path to X11. On Windows the id is an HWND that the system hands over, so the host screen has to come from the Win32 side. There is no X server to lose, so the connection-loss hook has no counterpart there.

I will select the host class at compile time through a HostScreen alias and leave the rest of RunPreview untouched. The main start-up code probably gets the same alias. This works only if WinHostScreen offers the same static Open(id, error) interface and the same return type as XHostScreen, so I still need to check that. I could have added a runtime abstraction instead, but nothing here needs one. The XConnectionLoss::Install call goes under the non-Windows branch. A test, or at least a Windows build, should confirm that a bad window argument still fails with the WindowIdMessage text and that a failed open reports the host's error.